The CLI test that checks "-" as standard input and output builds its own shell redirection, a subshell with "<" inside. That only works under sh and breaks under cmd on Windows. The test should feed a file on standard input in a way that works on both systems, so it can run everywhere.

Today DashIsStandardInputAndOutput wraps the CLI in "( ... - < file )" and hands it to RunCommand. RunCommand then appends its own "</dev/null" or "<NUL". On POSIX the inner redirection wins inside the subshell. On Windows, cmd has no such parenthesised subshell with a nested redirect, and its quote-stripping rule ("cmd /c drops the first and the last quote") interacts badly with the extra quoting. So the test is effectively POSIX-only.

I'd rather not special-case the command string per platform in each test. Instead I'll give RunCommand an optional input path that it redirects from, keeping NUL or /dev/null as the default when the path is empty. That way each platform's redirection lives in one place. The test then passes dir / "bad.j" and dir / "in.j" as that input. It must still pin down exit code 1 with the errors attributed to "-". It must also check the exact CRLF output for --out - with --script -.